When the print dialog or the page setup dialog is open, it runs its own nested event loop. A message from another program can arrive during that wait and be handled in the middle of the print or page-setup call, out of order. Such a message should wait until the dialog and its printer are gone and then be handled once, afterwards, the same way it already does while a message box is open.

Right now PrinterQt::print and PrinterQt::pageSetup create a QPrinter and open a modal dialog with nothing around the wait. MsgBox already takes HandlerGate::program().hold() so that messages from other programs queue in the gate until the box closes. The printer dialogs are the same kind of nested wait, but they are not covered. A message that arrives while one is open can therefore run inside the current handler. I'll take the same hold. A separate mechanism for these dialogs would add nothing.

The hold has to be declared before the QPrinter and the dialog so that it is destroyed last, after both have gone. For print(), the dialog only opens when prompt is PrintPrompt::WithDialog. I'll declare an empty Hold first and assign it only in that case, so printing without a dialog holds nothing. That probably relies on Hold being default-constructible and movable, which I should check. pageSetup always shows its dialog, so it holds unconditionally. A test would deliver a message from a timer during the dialog and check that it runs once, after the call returns. It would follow the pattern of the Pausa and Executa tests, but the modal dialog would need to be closed by the test.